The game's sound effects always play at full volume, and there is no way to turn them down short of switching sound off entirely. Players need a volume setting for effects, on a 0-to-1 scale. It should apply to sounds already playing and to every sound started afterwards. A setting chosen before the audio device is available should still take effect once sounds start playing.

Today SoundChannel::play opens a slot and starts it without touching the source's gain, so every effect plays at whatever OpenAL's default is. SoundPlayer only offers setEnabled, which is all or nothing. I'll give the channel a stored gain that is clamped to 0..1. Each newly opened source gets that gain in play before Play is called. Changing the gain also walks slots_ and applies it to every slot that IsOpen, so a looped or streamed sound that is already running changes volume at once. A global listener gain would be the shortcut, but it would affect future non-effect channels too, so per-channel source gain is the better fit.

SoundPlayer::setVolume needs care. If no device is open, I only record the value, and play picks it up later. When a device is open, calls coming from a thread other than soundThread are ignored. Presumably OpenAL calls are confined to that thread, but that still needs a check. After setting the gain I clear alGetError so a stale error doesn't leak. Tests should pin down the clamping (values below 0 and above 1), that gain() persists without a device, and that a sound opened after setVolume carries the stored gain.